A hostile or broken server can still make the SOAP client hold unbounded data. Reply headers are already bounded, but trailer lines after a whole chunked body, and interim replies sent before the real one, are not counted against that bound. Separately, a service description can carry a huge soapAction, namespace, address or import location. These values get copied whole into failure messages. I want all of these to end in a short, clear failure instead of memory growth or multi-megabyte error text. Echoed description values in ordinary failure messages should also be cut short.

Today the client ends a reply whose header block keeps growing with an ESOAPHTTPException reading "Reply header block larger than 256 KiB". The existing test EndlessHeaderBlockEndsEarly checks this, and also checks that the server sends less than 32 MiB before the client gives up. What that bound probably does not cover is what comes before and after the main header block. Lines after the zero-size chunk, and whole interim replies such as 102 Processing, are probably parsed by separate paths. Those paths keep every line without counting it against the header limit. The fix I want is to count them all into the same running total. A separate limit for each would let a server stack them.

The tests should repeat the pattern of the existing header-block test. A scripted connection sends a fixed head once, then sends a repeating chunk up to 100000 times. The test expects the same 256 KiB message and checks that bytes sent stay under 32 MiB. I want three cases. The first is a sound chunked body followed by endless filler trailers. The second is WWW-Authenticate lines as trailers, since that header may be collected separately for authentication and could escape a generic count. The third is endless 102 interim replies, each with a filler header. The chunk-size line has to be the body length in hex, so I format it with snprintf.

The second problem is in the service description. Values like soapAction, the body namespace, the port address and an import location are taken as given. They end up in requests and in exception text. A 500000-byte value fits inside the reply bound the test uses, so the description itself loads, but the value is absurd. I want a fixed cap of 4096 bytes per value. When a value is over the cap, parsing refuses it with a message of the form "The service description's <what> is N bytes long, more than the 4096 accepted: '<first 512 bytes>...'". The message stays short because only a 512-byte prefix is quoted. I prefer refusing outright to truncating silently. A cut soapAction or address would send the call somewhere it was not meant to go.

Values under the cap can still be long, and failure messages echo them. A failed HTTP exchange reports "- URL:" and "- SOAPAction:". Those echoes should quote at most 512 bytes and then "...". That way a 4000-byte action cannot still inflate every error. The limits and the truncation helper live in other files and still need a careful look. In particular I need to check that the cap applies to wsdl:import locations before anything is fetched.

For the tests on over-long values, I build the soapAction, namespace and address cases by replacing the first occurrence of a known string in SoundDescription. An EXPECT_NE guard makes the test fail if the anchor text changes. The import case uses Definitions with a wsdl:import whose location is a loopback URL plus the huge tail. The expected value for each case is its prefix plus the huge string. The test checks the exact byte count and the quoted prefix, and asserts the whole message is under 1000 bytes.

The last test uses a 4000-byte action and an endpoint padded to roughly 3900 extra bytes. Both are inside the cap. The post script then fails the exchange, and the test matches the URL and SOAPAction fragments, each cut at 512 bytes and followed by literal dots.